A position file whose comment holds control characters, such as a TAB or a byte that does not decode in the file's encoding, does not open into a clean table. A TAB is awkward in a grid that is copied and pasted as tab-separated lines, and an undecodable byte shows up as a control character. On open, these characters should be left out of the comment. The user should be told which positions were cleaned, in the same box the line paste already uses. The table should count as changed, so that saving writes a clean file.

The line paste already strips control characters from a comment, including 0x1a between text. It then shows LoadResText(3003) followed by the cleaned position numbers. Opening a file does not get the same treatment: a comment read from disk probably reaches the grid with its TAB or undecoded byte intact, or at least I have no test that says otherwise. I want open and paste to follow one rule. That means the same stripping, the same 3003 box naming the positions, and gDataChanged set because the table on screen no longer matches the file.

I could keep the characters and only warn, but then a later copy of that line would split on the TAB and the save would write them back. Dropping them and marking the data changed lets the user save a clean file straight away. To pin this down I need a fixture. It is a Windows-31J file that matches golden.qzd except that position 1's comment carries a TAB and a byte that does not decode. I also add it as a row of fixturesOpenWithSystemActuators, expecting the golden table with the flag set to true.

A focused test opens both files in the same setup. That is one actuator, the table shown at 1 to 15, the first choice taken in the modal, and an IdOk queued only for the dirty file. For the dirty file the only prompt is 3003 with "1", and gDataChanged becomes true. For golden there is no prompt and no change. Both show "原点 A" at row 2, column 20. After SavePosiFileCheck returns kPosiSaved, gDataChanged is false, and the two saved files match byte for byte. I also check that the fixture really holds a '\t' and that the golden save is not empty, so the comparison cannot pass by accident.